The axis tests only check that bad limits and unknown words throw an Error. They never check what the message says. A refusal for the wrong reason would still pass, and so would a message that has grown unhelpful. The tests should pin the exact text the user sees for each bad call to axis and for setting YLim, as other test suites are beginning to do.

Right now BadLimitsAndWordsAreRefused uses EXPECT_THROW with Error for four calls. These are an axis row of four numbers that do not increase, a row of three numbers, the word "sideways", and setting YLim to [3 3]. Any Error passes, so a length check firing where the ordering check should, or the reverse, would go unnoticed. Other test files are switching to a shared test_support::errorText helper from support/error_text.h. It runs a callable and returns the thrown message, so I'll include that header and bring the name in with a using-declaration, to match them. I won't hand-roll try/catch blocks here.

Each case then compares against its full message. The decreasing row gets "Axis limits must be increasing: [xmin xmax ymin ymax].", the short row gets the four-numbers message, and "sideways" gets the unknown-setting message with the word quoted. The YLim set is refused with the 2-element-vector message, which is probably the object model's own property check, not the axis verb's. The existing check that XLimMode remains "auto" afterwards stays, confirming that refused calls leave XLimMode unchanged.